When an attachment a conversation refers to is missing from the backup, the recover results list it with a generic operating-system "file not found" message. That reads like a disk fault, not like what actually happened. The row should say plainly "Not in the backup." and carry a code that tests and the UI can check without parsing text. The chat-attachment test fixtures also need page templates for the new record kinds (voicemail, voice memos, calendar, reminders, Safari history).

Right now `RecoverRun::report` and `addFailureRow` build a `RecoverRow` from the path, `platform::errorText(error)` and a failed flag. The numeric error is thrown away. So a missing attachment shows up as `errorText(ENOENT)`, and the chat attachment test pins exactly that. I want the row to keep the error code as a fourth field and give a missing backup file its own result code, `result::NotInBackup`, with the text "Not in the backup." One way would be to special-case ENOENT where the text is chosen. But that would also relabel real filesystem ENOENTs on the output side. A distinct code keeps the two cases apart, and keeping the code on the row lets callers branch on it instead of on a string. The lookup that turns the missing manifest entry into `NotInBackup`, and the mapping in errorText, still need a look.

`loadTemplates` now also loads Voicemail, VoiceMemos, Calendar, Reminders and SafariHistory. So every fixture that writes a templates folder has to write those five files too, or setup will probably fail before any row appears. In `AConversationWritesItsFilesBesideItsPages`, the test should check the missing IMG_9.HEIC row for both the new text and `rows[0].error == result::NotInBackup`. It should also confirm that the page is still written.